Exporting a large table through MariaDB's Connector/ODBC makes memory grow with the size of the table. That driver keeps a whole result in memory whatever cursor it is asked for, so our one-pass streaming of records does not bound memory with it the way it does with other drivers. A table with a primary key (for example in InnoDB) should export in bounded memory, every record exactly once and in the same order the server's own client reads the table. Tables that cannot be read that way must still export as they do today.

Today the query stream executes the statement once with a forward-only cursor and reads it two ways. Bound columns go through a fetching thread that fills one of two row sets while the other is in use. The row count per set is sized from about a megabyte of bound width and limited by `MinRowSet` and `MaxRowSet`. Unbound columns are read record by record, field by field in order. Everything rests on the driver streaming. A driver that materialises the whole result on `SQLExecDirect` defeats that, and the forward-only attribute is only a request it may ignore.

Since the driver cannot be made to stream, I would not ask it for one big result. I would ask for a run of smaller ones. Such a driver keeps a table read in pages by its key. It keeps only one page at a time: the first page by key order, then each later page starting after the last key seen. The SQL for this, detecting the driver, and finding the key belong in a separate helper that I call `odbc::KeysetPages`. The stream only needs to run the first page instead of the statement, report how many records it read and the last key, and run the next page when a full page runs dry. Page size follows the existing budget idea. Bound reads get about 16 MiB of row width, clamped between `MaxRowSet` and 65536 records. Unbound reads, whose rows have no known width, get 1024.

The first page has to run before I know the fields, because the column descriptions come from the executed statement. So placing the key among the fields happens afterwards. If the key is not among them, the table cannot be paged. In that case I drop the pages, close the cursor, and execute the original statement as before. That costs an extra execution, but only on that fallback.

In the bound path, a fetch that returns `SQL_NO_DATA` while the page is full runs the next page and fetches again. After each row set I pass on the count and the key of its last row, taken from the bound buffers. Those views point into buffers that get reused, so the helper must copy them. A row set is the last one only if it is short and did not complete a page. A short set can still end a full page exactly.

The unbound path is trickier, because the driver takes values only in field order. Before fetching the next record, I read the current record through each key field and hand that key on. For the same reason, `CanReadInPieces` has to refuse key fields. A key value streamed out in pieces would no longer be there to build the next page from. `std::find` and `std::clamp` probably need `<algorithm>`, which I should check is included. `<optional>` is added for the pages member.

The test should run against a real MariaDB server through Connector/ODBC. It should export a keyed InnoDB table large enough to take several pages, and compare a column with what the server's client returns for a plain `select *`. The values must match in the same order, with no duplicates or gaps at page boundaries. It should also check in the general log that later-page statements actually ran. The record parsing the Postgres test uses can move to a shared header so both tests use it. A table whose key is missing from the selected fields would also be worth covering, to pin the fallback.